The inductance-gradient note writes its units as "uH/m", with an ASCII "u" standing in for micro. The rest of the program's own output is moving to proper symbols ("µF", "V", "µs"), so this note should read "µH/m" too. That keeps the ledger note, the CLI's note line and the windows consistent.

Today gradientNote builds its message by hand, with " uH/m" after both formatNumber(a * 1e6) and formatNumber(s * 1e6). Several things print this string: the energy-ledger test, the CLI's "note:" line on stderr, and the ledger window's GradientNote label. So they all show the ASCII spelling. The program's other additions are being brought onto one way of writing units through unitSymbol and quantityTitle, which write micro as µ. This note is literal text, not a label parsed from the parameter table, so the simplest fix is to write "µH/m" straight into both places in the string. Routing a fixed unit through unitSymbol would gain nothing.

The numbers themselves are unchanged: the defaults still give 0.6 against 1. The EnergyLedger test has to look for "L' = 0.6 µH/m" and "s = (最大电感 − 最小电感) ÷ 轨道长度 = 1 µH/m". The CLI test that checks the note's prefix needs the same update, and comments that quote the old text should follow. The consistent case still gives no note.